The test builder for TIFF files always puts the first directory right behind the 8-byte header and the value area right behind the directories. Now that the TIFF reader walks directories through the whole file, that is not enough. Real files often have their first directory or their values far from the header, for example behind the image data. Tests need files where the header's offset points past a stretch of filler, and files with filler between directories and values. They also need directories at very large offsets without building files that big in memory.

Right now `build()` hardcodes the layout. It starts the directories at position 8, writes 8 as the header's first-directory offset, and starts the value area at the end of the last directory. The offsets that the entries record are computed from that same running `pos`, so the only file shape I can produce is a packed one. That tells me nothing about whether the reader handles the header offset and value offsets correctly. The reader maps the file and takes the block from byte 8, so TIFF offset o sits at block position o - 7. An off-by-one there would go unnoticed while every directory starts at 8.

I want the layout itself to move, not just bytes to be inserted afterwards, because every offset the builder writes has to stay consistent. So I start `pos` at 8 plus a directory gap and write that same value as the header offset. I fill the gap with a recognisable byte, defaulting to 0xEE, so a reader that wrongly reads from position 8 sees junk rather than plausible zeros. I remember where the directories end and then add a value gap before the value area. After the directories I resize `out` to the start of the value area, padding with zeros, and the value offsets computed from `pos` line up with it.

For directories at huge offsets, a real gap would mean a vector of that size. I add a mode that lays everything out as if the first directory stood at a given offset: the header says so and all value offsets are absolute. The mode still leaves the gap bytes out of the returned vector, so what comes back is the header followed directly by the structure. A test then probably writes the header and places the rest at the offset itself, for instance in a sparse file. The resize has to subtract the left-out amount so the returned length matches. This offset must be at least 8, or the subtraction wraps. Only the real-gap mode uses the fill byte.

Tests should pin down several things. A first directory behind a filled gap is found, and values behind a value gap are read from the right place. A placed structure at a large offset reads back the same as a packed one. Existing tests built without these options must still produce byte-identical files, since every gap defaults to zero.